In the hardening test source, three single-statement `if` bodies sit on the same line as their condition: an early return in `run`, an insert in `definedSymbols`, and a `continue` in the GNU_STACK loop. The rest of the file puts bodies on their own line. These three should follow that style so the file reads consistently and formatter runs stay clean.

The behaviour is fine today. `run` returns an empty string when `popen` fails. `definedSymbols` inserts the text after the last blank of each non-empty line, or the whole line if it has no blank. The Hardening test skips every program-header line that does not contain "GNU_STACK". The only issue is layout: these bodies sit on the condition's line, while the project's style, probably driven by a formatter config, puts each body on its own indented line without braces.

I will move each body onto the next line with indentation and leave every condition and expression untouched. Adding braces would also be reasonable, but the surrounding code uses unbraced single statements, so I stay with that. Because nothing semantic changes, no new test is needed. The existing `Hardening` parameterized test should behave exactly as before, and a formatter check over the file should now report no differences.